Tiled component pictures still cost too much in some layouts. Components drawn over a panel often paint every one of their pixels without being flagged opaque, so JUCE paints the panel beneath them anyway, and the panel builds and keeps picture tiles that nobody ever sees. See-through backdrops above a panel draw it at a scale a hair off the window's, and the panel's picture gets rebuilt back and forth. Pictures are also reallocated on every rebuild. The panel's owner should be able to say which parts are covered, and the panel must still look identical and build those parts once they are uncovered.

Today `VisiblePartsImage` keeps one picture of its owner at the graphics context's physical pixel scale. It walks the clip in 32-pixel tiles and repaints only those tiles that are not yet in `built` and that the clip reaches, with a 2-pixel margin for resampling. A new picture is made whenever the size or scale changes, by constructing a fresh `juce::Image` that is cleared only for non-opaque owners. `install` returns nothing, so a caller has no handle on the installed picture beyond casting the cached image back.

The main waste comes from covers that paint all of themselves but are not flagged opaque. JUCE cannot know they hide the panel, so the clip it passes down still includes their area, and every tile under them gets built. Only the owner knows which areas are really hidden. So I want `install` to return a reference to the picture, and I want a `setCoveredAreas` call that takes a `RectangleList`. In paint, inside a `ScopedSaveState`, I exclude those areas from the clip. When the context is scaled, though, `clipRegionIntersects` answers only for the clip's bounds, so excluding the areas alone does not stop tiles from being counted as missing. I therefore also skip any tile whose margin-expanded area, clipped to the bounds, lies wholly inside the covered list. Tiles that are only partly covered are still built. Nothing already in `built` is dropped when the covered areas change. Tiles that were left out are simply still missing, so they are built as soon as they come into view.

The second problem is scale. A see-through backdrop's picture draws the panel at a scale that differs from the window's by a rounding of its size, so the exact comparison with `scale` fails on alternate paints and throws the whole picture away each time. I snap the incoming scale to the stored one when a picture exists and the two are within 1% of each other. That is small enough that real zoom changes still rebuild, and large enough to absorb the rounding. A tolerance on image bounds would be the other obvious knob, but the scale is what feeds the transform, so fixing it there keeps the tile geometry consistent.

For allocation I route the picture through `PictureMemory::take` and `giveBack` in the destructor, on rebuild, and in `releaseResources`, as `StaticArtCache` is doing too. A reused buffer may hold old pixels, and at scales that split pixels an edge pixel of an unbuilt tile can still be sampled. So I now always ask for a cleared picture, even for opaque owners, where it used to be cleared only for non-opaque ones.

There is also a cost inside the build itself. Tile by tile, `missing` can be hundreds of rectangles, and each path the owner fills is clipped against every one of them. I call `consolidate` on the list before painting into the picture. That merges it into far fewer rectangles that cover the same region.

A test should use a cover that is not flagged opaque. Without being told, the picture builds everything under it. After `releaseResources` and `setCoveredAreas`, the painted result must still match an uncached window. The tiles well inside the cover (the cover shrunk by a tile plus margin) must stay unbuilt, while an uncovered strip along the top is built. After clearing the areas and hiding the cover, the result must match again and the whole panel must be built. A separate test should show that `PictureMemory` hands a buffer back only for the same format and size, and that `giveBack` leaves the image null.